A library row's label, and the items in its staff menu, come straight from text in service replies. When a pack, artist, preset, sample, track or effect name is huge (megabytes), the row probably carries and paints the whole string, and so does the menu entry for a preset's library path. Wanted: any such label or menu text shows only its start, followed by "...", within a fixed length. Painting stays cheap and the UI stays usable whatever a reply contains.

A row builds its label from whichever field fits its node type: a pack's or effect's "name", an Artist's "artist", a Preset's "preset_name", a Sample's or Track's "title". The staff menu lists the item's data as "key: value" entries, and for a preset it also shows the path of the library Sample matched by "marvessa_asset_id". An existing test already covers the menu cutting long values down to their ends. Nothing probably caps the label itself or the path entry, so a 10 MB reply field ends up in getLabel() and in paint. The related cell, update-panel and error-report work gives those places a longest-shown length, and the tree rows need the same cap.

I want one cap on CustomTreeComponent, longestShownText. The label keeps the first longestShownText characters and appends "...". The long menu entry keeps the start of "key: value" in the same way. I will not cut on the way into the ValueTree here, because the reply layer has its own limit and the staff menu needs its full keys. I also will not reuse the end-cutting of short values, since for a name or path the start is what tells items apart. Text at or under the cap has to stay as it is, which the existing tests should still show.

The test fills every shown field with 10 MB of repeated "long name ". For each node type it checks that the label is at most the cap plus three characters, ends in "...", and is a prefix of the huge text. It then paints each row, which must finish promptly. For the preset's menu, every item longer than 100 characters must be such a start of its key plus the huge text, and exactly one item, the library entry's path, is that long.